The chart window and the bar-analysis window each set up the same grey background and 11-pixel Arial font by hand, line for line. The main windows should share that classic look from one place, so that it stays consistent and any adjustment is made once rather than in every constructor.

Right now the TChartWindow constructor turns on auto-fill, copies its palette, sets Window to 0x80 grey, applies it, then builds an Arial font at pixel size 11 and sets it. TAnalisiBarre does exactly the same seven lines. This duplication is the problem: the "main window" look is restated per class and could drift. The common ClassicLook header already holds small inline helpers like pixelFont and panel, so a helper there that takes a QWidget and applies the grey palette and font fits naturally. Taking a QWidget rather than a QDialog matters because TAnalisiBarre is a plain QWidget.

Behaviour should be unchanged. The helper runs where the inline code did, after setWindowTitle and before the child labels are made, so children still inherit the font. Other windows with the same block probably exist and still need a look. A test could build TChartWindow and check autoFillBackground, the Window colour and the font's family and pixel size.